Two value pickers that depend on a dictionary do nothing today. A personal-settings row whose value comes from a dictionary shows no choose button. The entry adapter also turns down dictionary-mode value choice and multiple-term choice outright, so any worksheet field that relies on picking terms from a dictionary cannot be filled through a picker. Users should be able to open the dictionary page and pick a term, or several terms, and get the chosen value back. The pickers should honour the existing DictionFast and DictionPortion settings and the current database.

Right now EntryFormsAdapter::ChooseValue returns false when mode is 2, and a comment says the value-choice window has no dictionary page yet. ChooseTerms is a stub that ignores its arguments and always returns false. Callers such as the personal-settings worksheet therefore treat a dictionary row as having no tool. That is why the existing wiring test expects WSSVarBitBtn to be hidden on the "Slovar" row. The constructor only gives AdvEntryFormMy and MultiMnuFormMy a CurrentDatabase callback, and MultiTrmFormMy is not wired up at all.

The value-choice form can now list dictionary terms, so the mode-2 guard goes. For it to work, AdvEntryFormMy needs a way to create a term pager, set by MakeDictionTermPager(), and the two dictionary settings read live from state_.Settings. DictionFast is a plain On() check. DictionPortion is an Int() that I clamp with std::max(1, ...), so a zero or unset setting can't produce empty pages. That needs <algorithm> and TermPagerAdapter.h. I keep these as lambdas capturing this rather than copying values once, so a settings change made after startup still applies, just as CurrentDatabase already works.

The multiple-term form TMultiTrmFormMy gets the same hooks. It also needs KnownDatabase, because its dictionary parameter can name a database other than the current one. I answer that by looking up cp1251UpperCase(name) in state_.DatabaseList, since database names are stored upper-cased there. This form is reached through a global pointer like the other forms, so the entry point has to create a TMultiTrmFormMy and set MultiTrmFormMy before the adapter is built. The same goes for TMultiTreFormMy, which will be needed alongside it. If the pointer is null, ChooseTerms still returns false, so older setups keep their current behaviour.

ChooseTerms itself is straightforward, but reuse matters. The dialog is a long-lived singleton, so I clear ChosenTerms and SelectedValues before each run. Otherwise a previous selection could leak into a cancelled call. Then I set the caption, InputParam to the dictionary and ResultFormat, and exec. I report success only when the dialog is accepted and SelectedValues is non-empty, and firstLine gets element 0. An accepted dialog with nothing selected counts as a cancel. That way the caller never writes an empty value over an existing one.

The settings test should change from expecting no button on the dictionary row to expecting one. It should click the button and wait until TRMStringGrid has a term in cell (1,1) and no request is in flight. Then it presses OK and checks that WSSVarEdit holds exactly that term. The row's parameter needs a real dictionary spec for this, such as a database plus prefix, so the pager actually returns rows. The test must fail cleanly if the dictionary stays empty, not hang. Separately, it is worth pinning that a cancelled or empty ChooseTerms leaves the caller's value alone.